When a replay cannot be analysed, its archived copy is still listed under a bare slot name such as "07.RPD". That name says nothing about the replay and can clash with other archived files. A failed replay should instead be named by its file time and slot.

The archive test collects the fileName of each entry in the year folder of the list document and expects "00.RPD", "03.RPD", "04.RPD" and "07.RPD". The last of these is the replay whose analysis fails. It gets the same short pattern as the replays that parse, so nothing in its name shows that it was not understood, and another archive of the same slot could produce the same name. I want a failed analysis named by the replay file's time followed by "_REPLAY" and the slot, so it stays unique and sorts by when it was written.

The time part comes from the file's modification time. The fixture sets that time through mktime, so it depends on the local time zone. The test should not pin those digits. It should check that there are exactly four names before it touches the last one, then drop the first 15 characters, the length of a stamp like 20261208-090503, and compare the rest with "_REPLAY07.RPD". The three names for replays that parse stay as they are.